The main window builds its own settings access inside the options dialog, so anything that needs a setting, like the style dialog, the session, or a test, has to go through `optionsDialog()->settings()` and read the raw INI with section names. Settings should be one shared object that is made before the window and handed to it. Then every part reads the same store, and tests can seed or inspect settings directly across restarts.

Today `MainWindow` takes the folder, dialogs and random source. In `createWindows` the `OptionsDialog` opens the settings file, and the order of creation depends on that. The style dialog is handed `m_options->settings()`, and tests reach the `IniFile` the same way, writing with "Options" as the section. I want `MainWindow` to take a `Settings&` in both constructors, keep it as `m_settings`, and pass it to `OptionsDialog`, `Session` and `StyleDialog`. Building it outside is better than making `OptionsDialog` expose it more widely: the owner decides its lifetime, and the test fixtures can keep the same object in reach. The comment in `createWindows` also needs rewording, because the options dialog no longer opens the file.

In this test fixture I add a `m_settings` member, declared before `m_window` so it outlives it. I create it fresh right before each `MainWindow`, in the setup helper and again in the tip-file restart case, which resets the window and rebuilds it. The other fixtures need the same treatment. The style tests should drop their `IniFile` helpers and use `readText` and `writeText` on the shared object. Tests should still show that stored styles are restored at start-up.